A print sheet today can only lay many copies of one design. Every selected grid position shows the same picture. For mail-merge style printing, each selected position needs to show a different record, with its own message and picture, while still using the sheet's usual layout. Positions with no record should stay blank. A failure while filling in a record must leave the sheet in a sane state.

Right now BuildPrintLayout computes the layout, loads the design page once from the saved XML via LoadPrintCopy, and resets its position, angle and margins. It wraps the page in a single TCopyPicture held in picture_, and every selected grid position gets a TPrintCopy of that one picture. Nothing lets a caller vary the content per position. I want a second entry point that takes a list of content indices plus a fill callback. Rather than duplicate the layout code, both entry points will go through one private Lay that takes a contentOf(n) function for the n-th selected position. BuildPrintLayout maps every position to content 0 with no fill. The content build returns -1 once n runs past the list.

Loading moves into a per-content helper, cached in a map, so repeated contents share one picture. The first content is loaded before the grid is touched and becomes picture_. A later load or fill that throws must clear the sheet's children, set LayoutStale and rethrow. A throw on the first load sets LayoutStale and rethrows; it has no sheet to clear. I'll count selected positions only, not visited cells. A -1 content skips the copy. Tests should pin down blank positions for -1 and for positions past the list, one fill per distinct content, and the empty sheet plus stale flag after a throwing fill.